Anyone who can reach the local server gets the page with a plain GET of the root, and the page embeds this run's token, so the token is handed to any request. The page should go only to a request that already carries the token in its query; any other should get a 403 page that says why ("carries no token" or "the token is not this run") and offers a form to enter it. The address the server prints should include the token. Requests must also carry exactly one Host header naming this machine at this server's port.

Today a GET of "/" returns 200 with the page, and that page holds this run's token in a meta tag's content attribute. The existing test reads it back to confirm this, and a later test only shows that a Host of attacker.example on "/" is refused with 403. So the token the page carries is handed to any request that asks for the root. The only gate is on the Host name, and I have not checked how thoroughly that name is compared.

The page should go only to a request that already holds the token in its query string. The printed address, from the app's url(), must include it too, or a user following what the server prints would be turned away. So url() should give the loopback address with the server's port and the token as the token query parameter. Requests without it get a 403 HTML page, charset utf-8, with a token input so the user can paste the token and retry. That form submits back to the same server, so the page's Content-Security-Policy needs to allow form-action 'self'. This is why I put the form on the refusal page and don't just return a bare error: the user has one route back in without needing the printed address again.

Edge cases in the query are an absent parameter and an empty "?token=", both reported as carrying no token. A well-formed token that isn't this run's, or this run's token with an extra character appended, is reported as not this run's. The comparison has to be exact, not a prefix match. The refusal page must never echo the real token, since that would undo the point of the gate.

For the Host header, the server should answer only "127.0.0.1" or "localhost" at its own port. Other loopback addresses such as 127.0.0.2, outside addresses, foreign names, and the right host on the wrong port all get 403 with "does not name this server". Two Host headers, even identical ones, mean the request is malformed, so they get 400 with a message that counts them, "2 Host headers". This rule must hold for every path, including "/page.js", and not only for the page. The Host check should also come before the token check, so a wrong host gets the host message no matter what query it carries.

Other tests that fetch "/" need the token appended now. That includes the first page test and the rebound case in RefusesRequestsNotFromThePage, so the latter still exercises the Host rule and isn't refused for a missing token. The server code itself will need the query check, the refusal page, the url() change and the Host validation. I still need to look at how httplib exposes repeated headers so the count comes out right.

The tests should pin down several things. url() should equal the expected string built from port() and token(). Each refused target should return 403, the HTML content type, the token input, the right reason text, no trace of the token, and form-action 'self' in the policy. The good token should still return 200 with the token present. For Host, a table of cases should run over both the page and "/page.js", with "PORT" substituted for the live port, checking both the status and the message.